The demo's log flush does not work on Windows. It hands the log sink strings built as UTF-16 (char16_t), but the sink's wide-character type there probably differs, so the code fails to build or pass text correctly. Logging should work on both Windows and Linux.

Right now flush_log passes the module name to SetModuleName as a u"" literal. It passes each marker to Write through to_utf16, which widens an ASCII std::string into a std::u16string. Both assume the sink's character type is char16_t. The interface declares its strings in terms of mj::wchar, and on Windows that is probably wchar_t, which is a distinct type from char16_t. The calls then don't match the declared parameter types. I replace to_utf16 with to_wide, which builds a std::basic_string<mj::wchar> from the same iterator range, and I route the module name through it too. That way no literal prefix commits us to one platform's character type.

Widening byte by byte is only correct for ASCII input. The marker text and "quillnet" are plain ASCII, so that is fine. I'll keep the parameter named ascii to make the limit clear. The 30 and 0 arguments stay as they are. Any other u"" literals or to_utf16 callers elsewhere still need a look. A test should run flush_log on each platform and confirm the "#n" marker appears in the log file within the five-second deadline.